When a processor fault is caught and no report hook is installed, the only trace left is a single stderr line giving the exception code, file and line. That is too little to diagnose a crash afterwards. The fault should produce a proper crash report that includes the call stack of the faulting code, not the frames left after unwinding. A fault outside any guarded region should report the same way.

Today GoReportException hands the fault to the installed hook if there is one. Otherwise it prints "caught processor fault 0x%08X in %s(%d)" to stderr and returns S_OK. GoSeTranslator just throws CGoStructuredException. By the time the report runs, the faulting frames have been unwound, so any stack walk done inside GoReportException would describe the catch site. The stack therefore has to be captured in the translator, before the throw. I'll call GoCaptureFaultStack(pointers) there and leave a comment saying why. The fallback in GoReportException then becomes GoWriteCrashReport, and its HRESULT is returned. The hook path stays as it is.

Faults that never reach a guarded region also need a report. GoInstallSeTranslator already installs the fault handler and alt stack, so it should also call GoInstallCrashReport. The cstdio include is no longer needed.

For tests, a report is written to disk. The death test for a fault outside a guarded region should direct its report into a private test folder so it doesn't pollute the shared temp folder. Probably the tests should also check that the written report carries the faulting frames.